In the selector's country and choreographer list boxes, typing a letter should jump to the first entry starting with that letter, or the next letter that has entries if none do. Typing the same letter again should step through its entries and wrap round. Jumping alone must not change the filter; only choosing an entry does. This makes long lists quick to move through.

Both boxes are filled from `countryEntries()` and `choreographerEntries()`, and `activated` is wired to `filterChanged`. Typing into them probably falls back to QComboBox's own keyboard search, which may well trigger a filter run on every keystroke and does not jump to a later letter. I plan to put the stepping rule in a static `Selector::letterStep(entries, current, letter)` so it can be tested without widgets. `SelectorFiltersWidget` then gets an event filter on both boxes that handles single-letter key presses, sets the current index, and swallows the event so no filter runs.

The rule compares upper-cased first characters. If the current entry already starts with the letter, I search forward and then wrap to find another, staying put if there is none. Otherwise I take the first entry whose initial is at or after the letter, and stay put if nothing is. Empty strings and a leading-space entry such as "  ALL" never match a letter. The test should pin down the first match, stepping, wrapping, mixed case, the jump to a later letter, staying put past Z, and a lone match staying put.